The select that finds a party's existing document (by company, branch, representative, document number and booking date in the kind's header table) is written out twice. DocumentPoster has its own copy, and the NF-e loader's batched invoice-facts query has a near-identical copy. If one is edited and the other is not, the loader and the poster can disagree about whether a document already exists. There should be a single definition of that lookup that both places use.

Right now DocumentPoster::statements builds its `find` statement inline. It is "select min(id_lancamento + 0) from <headerTable> where id_empresa = :e and id_filial = :f and id_representante = :p and <first number field> = :n and <booking date field> = :d". TLoadNfe repeats the same text inside a CASE branch, with the names :deN/:dfN/:dnN/:ddN and the column f.pessoa standing in for the party. The two copies differ only in what fills the five value slots. A shared prepared statement or a helper that runs the query would not help, because the loader needs the SQL text embedded in a larger statement. So the right shape is a public static function on DocumentPoster that takes the kind plus five strings for empresa, filial, pessoa, numero and data, and returns the select. Callers can pass parameter names or column expressions. DocumentPoster passes ":e", ":f", ":p", ":n", ":d", and FindDocument keeps binding positionally as before. It has to be static because the loader has no poster instance at that point.

One detail to watch is the QString::arg placeholder count. With eight substitutions in a single multi-arg call, numbered %1 to %8, the text comes out unchanged. The header needs a declaration and a comment explaining that the arguments may be parameters or columns. A test should check that the generated text for the Purchase and Sale kinds, with the poster's parameters, matches the former query exactly. It should also check that the loader's CASE branch still resolves to the same document id as FindDocument for the same inputs.